The shared scanning test harness no longer fits the tests that use it. A test that needs the observer to run in quiet mode, or to throw while showing a word, has to write its own observer subclass. Helpers such as the single-line scan, the words-only list and the last distinct-word count are either no longer wanted or now checked elsewhere. I want the shared observer to cover those cases directly, with the harness trimmed to what tests still call. Scanner tests should stay short and describe behaviour, not boilerplate.

Right now `RecordingObserver` always answers `IsQuiet()` with false. It keeps its own `stop` flag and records `lastDistinctWords` from each `OnNewWord`. A test that wants quiet scanning, or a report that fails, has to subclass it and override both methods, as the failing-report test does with its local `Failing` struct. `ScanHarness` has three ways in: `Scan` on a vector of lines, `Scan` on one string, and `Words`, which resets the table and keeps only the words. `Counts` is declared after the harness, so the harness spells out the full vector-of-pairs type itself.

I want the observer's behaviour to be set through plain fields. A `quiet` flag feeds `IsQuiet()`. A `failOn` string makes `OnNewWord` throw a `std::runtime_error` ("display full") after it has recorded the word. An optional `onAsk` callback runs each time `ShouldStop` is asked, so a test can act at the moment the scanner checks in without writing a class. The default for `failOn` has to be something that can never be a word. A single space works, because the scanner never yields whitespace as a word. With that default, existing callers never see a throw.

`ShouldStop` can drop the separate `stop` flag. Once `asked` reaches `stopAfter`, it only grows, so `++asked >= stopAfter && stopAfter > 0` keeps answering true from then on, just as the old flag did. `stopAfter` of 0 still means never. I call `onAsk` before counting, so a hook sees the ask that is in progress. The distinct-word count passed to `OnNewWord` is now checked in the model test, which records each report with its count, so `lastDistinctWords` can go and the parameter stays unnamed.

On the harness, I move `Counts` above it and use it as the return type. I remove the single-string `Scan` and `Words`. With both `Scan` overloads present, a braced call such as `Scan({"a b"})` is probably ambiguous between a string and a vector. Keeping only the vector form, with an empty default, lets tests write `Scan({...})`. They can also call `Scan()` to finish the table after feeding lines by hand through `ScanLine`. The header comment changes to say it also provides temporary files. `TempFile` gets a shorter default name; the path is still unique through the pid and serial. It can also write through a temporary stream.

The includes need checking: `<functional>` is needed for the callback and `<stdexcept>` for the throw. The explicit `ScanOptions.h` include looks redundant for this header, probably because `LineScanner.h` already brings the options in, but I need to confirm that before dropping it. Callers have to follow. The line-scanner test switches to braced `Scan`, sets `h.observer.quiet` and `failOn = "c"` instead of a subclass, and stops reading `lastDistinctWords`. Any remaining uses of `Words` or the single-string form elsewhere need a look.

The tests should pin down three things. First, a failing report still leaves the word counted, in both quiet and word-by-word modes. Second, after a stop the rest of that line is dropped, but the next line still gives its first word, so with a stop after two asks, "a b c d" then "e f" yields a, b, e with three asks. Third, with the default `failOn`, nothing ever throws.